The PDF tests never check that extracted text follows reading order when a page draws its text in some other order. Every test document is written top to bottom, one line after another, so a converter that just emitted text in drawing order would pass them all. Yet real multi-column documents often draw the right column first. Then the Palm text would come out jumbled, or a later change could jumble it without any test failing. I want a test showing that a two-column page drawn right column first comes out left column first, with each column as its own block.

The test helper `makePdf` takes a list of pages, each a list of `Line`s made of font/bytes runs. It writes each page's content stream itself: `BT 14 TL 72 734 Td`, then every line with the `'` operator for its first run and `Tj` for the rest, then `ET`. So every line it can make starts at the same left margin, one leading below the previous one, in the order given. Drawing order and reading order always agree. The existing `ReadingOrderAndBlocks` test is named for reading order but only checks that a vertical gap of blank lines splits the page into two blocks. It cannot catch a converter that sorts nothing.

To test reading order I need a page whose text is placed at explicit positions, drawn in an order that differs from the order it should be read in. One option is to give `Line` a position and teach `makePdf` to emit a text matrix per line. That would bloat the simple `Page`/`Line` model that every other test uses. I would rather split the builder. A lower-level function takes one raw content stream per page and does the document plumbing: catalog, pages tree, the two font objects, page and stream objects, xref and trailer. `makePdf` then only turns its `Page`s into content strings and hands them over. Object numbering stays the same (kids at `5 + 2 * i`, contents at `6 + 2 * i`), and the `/F1` and `/F2` resources stay. Existing tests should therefore produce the same bytes as before.

The new test draws the right column first. It sets `1 0 0 1 330 720 Tm` and writes four lines with `Tj T*` under a 14-point leading. Then it resets to x 72 at the same height and writes the left column the same way. The expected text is the four left lines, an empty line, the four right lines, an empty line, and the form feed that ends the page. That pins down three things: columns are read left before right whatever the drawing order, lines inside a column stay top to bottom, and each column is its own block with a blank line after it. Since the block separation is still checked here, I can replace the old blocks test rather than keep both. Whether the converter already handles this or needs work in its layout code is something I still have to check on the other side.

Some details to get right. The loop runs over an initializer list of `std::pair{330, "Right"}` and `std::pair{72, "Left"}` with a structured binding, which needs `<utility>`. The label binds as `const char*`, so it has to be wrapped in `std::string` before concatenation. The two x positions should sit far enough apart that the longest Helvetica line of the left column cannot reach the right one. Otherwise the converter might fairly merge the two lines into one. Both columns start at y 720, so they are level and line up row by row. That is exactly the case where a naive top-to-bottom sort would interleave them.

The font is set once with `/F1 12 Tf` inside the single `BT`/`ET` pair. The text is plain ASCII, so encoding plays no part and any failure points at layout rather than character mapping.

The document name passed to `convert` changes to "columns", and the test is renamed to say what it checks: reading order, not drawing order.